The test support has no way to act out three things a real user or system does. The first is the window system handing a close to a window a second time while that window is already closing and waiting for the answer to its own question. The second is the session manager ending the session. The third is Alt held down while several access keys are pressed in one quick chord. Tests need all three to check that a late button press, a repeated close or a logout reaches the program once and in the right order.

The support file already has `chiudiDalGestore`. It finds the native window and calls `QWindow::close()` on it. That is fine for a first close. For a close that arrives while the window is already closing, for example while it waits on a "Salvare?" question, `QWindow::close()` probably treats the call as a close still under way and skips it. So the event never reaches the widget, and the test would pass for the wrong reason. I need a sibling, `chiusuraDalSistema`, that builds a `QCloseEvent` and sends it straight to the native window with `QCoreApplication::sendEvent`. It fails with `qFatal` just as the existing helper does when the widget is not on screen. For the end of a session I send a `QEvent::Quit` to the application instance. That is the request the session manager's quit becomes.

For the chord I can't just call `tastoDiAccesso` in a loop. Each call delivers its keys, and a button's short animation or the message box it opens can come in between. A fast real user gets all the keys in before any of that happens. So `accordoDiAccesso` queues everything inside one `InputInFila` scope and targets `destinazione(finestra)`. Alt goes down, then for each letter, upper-cased into a `Qt::Key`, a press and a release with `AltModifier`, and last the release of Alt with no modifiers.

The header needs declarations for all three helpers. The tests that use them should pin down three things. The late button's click is recorded once and in press order, in both a child window and a modal dialog. A close arriving while the question is open does not close the window twice. A refused value in a grid cell is reported exactly once.